The asynchronous name-lookup helper is called HostLookup, and the name says little about what it does. It sits next to similarly named helpers such as the free HostAddress function and TCustomWSocket::LocalHostName. I want the resolver class and these helpers given clearer, more consistent names across the networking code, its callers and the tests, with no change in behaviour.

LocalAddressCache owns a lookup helper bound to its event-loop token. Refresh() starts a job that builds an answer holding TSockets().LocalIPAddr(), then stores the first result, or "0.0.0.0" if there is none, along with a timestamp. The destructor releases the token first so a late answer is dropped. Everything here refers to the helper by its old class name, both in the Answer type used by the two lambdas and in the destructor comment. Once the class header is renamed, this file won't compile until those references follow.

This is a pure rename, so no logic moves. The same goes for PassiveAddress, Tstatistikform and the TCustomWSocket methods. HostAddress becomes ResolveAddress and LocalHostName becomes LocalMachineName, and the include path changes with the header. I also update the comment so it names the right class. No new test is needed. The existing socket and settings tests only need their references updated, and they should keep passing unchanged, which confirms behaviour is the same.